The drawing-resource tests check the same ground twice. One test calls every getter in the free order to confirm that each object is valid, distinct and returned again on a repeat call. A second test frees everything, builds it all and checks the deletions. The first test starts from whatever state earlier tests left behind and builds objects outside any counted cycle. The validity, distinctness and same-on-each-call guarantees should instead be checked inside the free-and-rebuild cycle, where the starting state is known. Only icon-size and cursor-name checks should remain separate.

Today `EveryObjectIsValidDistinctAndTheSameOnEachCall` walks `theFreeOrder` and calls each getter twice. It checks `IsOk()` and pointer equality, collects the pointers into a set, and checks 16×16 sizes for the first `ICON_COUNT` entries. It also loads "horisize" and "NoSuchCursor" through `NSCursorResource::Load`. It never frees first, so what it exercises depends on earlier tests, and its getter calls build objects outside any measured window. `FreeDeletesAll49ObjectsInOrderAndGettersBuildAgain` already frees, records `GetDrawingResourceCounts()`, builds all objects through `Objects(...)` and compares the deletion order. That is the natural place for the per-object guarantees.

I plan to move validity, distinctness and the repeat-call check into the free test, right after `objects` is gathered. A second call to `Objects` over the same range must return an equal vector. A `std::set` built from `objects` must be the same size as the vector. Each entry, cast to `const wxGDIObject*`, must report `IsOk()`. One useful side effect: the existing `freed.aBuilt - start.aBuilt == 49` check comes after that second `Objects` call. It therefore now also shows that the repeat getter calls build nothing new, which is stronger than pointer equality alone. I'll rename the test and update its comment to mention distinct, valid objects.

The remaining test keeps only what doesn't fit the cycle. It checks that the icons are sixteen pixels, and that cursor names compare without case: "horisize" loads, and a missing name yields a non-OK cursor. I'll stream the index with `<< i` in place of `SCOPED_TRACE`, and rename the test to say what it now covers. It still calls the icon getters without freeing first. That is fine, because size does not depend on whether the object was just built.

I considered keeping the old test and adding `FreeDrawingResources()` at its start. That would still duplicate the build pass, and it would leave distinctness checked apart from the deletion order that relies on it. Folding the checks in keeps one authoritative build-and-free cycle. Edge cases to keep in mind: the cast to `wxGDIObject` assumes every entry in `theFreeOrder` is a GDI object, as the old test already did. The colour check (`olive`) is unaffected. The test should pin down that the second `Objects` result equals the first, and that the set size equals `objects.size()`.